When the program sits in a folder it cannot write to, for example after a move into a protected install location, it quietly switches to the user's data folder. It starts with empty settings, and the records left beside the executable look lost. Those records should carry over to the user's data folder and the user should be told once. If they cannot carry over, the user should be told where they are.

Today Choose takes the executable's folder when a portable copy may write there. Otherwise it takes the user's data folder, creates it if needed, and reports one generic message when nothing works. It never looks for records beside the executable, so a user whose settings file sits there is silently handed a fresh, empty setup. I am widening the contract in the header. When plzNoSmoking.ini exists beside an unwritable executable and the user's data folder has no settings file yet, the records get copied over. The copy goes file by file, with the settings file last because its presence marks the copy as done, and any file already at the target is kept. The Choice then carries a one-time notice.

If there is no user's data folder, or the copy fails, the error names the folder holding the records instead of the generic message. I am not moving the records: leaving the originals in place is the safer choice when writes there fail anyway. Besides the header, TvxPrjInfo needs a RecordsFolderNotice member fed from the choice. Probably the UI also needs to show it once, and that still needs a look.

Tests should cover these cases:
- records beside a read-only executable folder are copied and the notice is set;
- an existing settings file in the user's folder blocks the copy;
- a start that was killed part-way resumes without overwriting files already copied;
- a missing user's data folder gives an error that names where the records are.